When the logger starts, the sensor list from the project configuration is copied field by field into the line session, and anything not copied is silently dropped. The session should get exactly the configured sensors, in order, so new sensor settings need no extra wiring.

Today the LineLogger constructor walks options.line.sensors and builds a fresh LineSensor for each ProjectSensor. It copies only address, serialNumber (into expectedSerial) and label, then hands the vector to session->replaceSensors. Any other per-sensor setting a project defines never reaches the session. The naming also differs between the two types, which invites mistakes. The cause is that two parallel sensor types exist for the same data, with the hand-written copy as the only bridge.

I could add the missing fields to the loop or move it into a helper, but that keeps two types that can drift apart. Instead I make the line options hold the session's own sensor type and pass options.line.sensors straight to replaceSensors. That means probably changing the sensor list type in the logger options, plus wherever project files are parsed into it and any code that reads serialNumber. I need to check each of those. A test should build a logger from options with several sensors and check that the session holds the same sensors, with every field and the order kept. It should also cover an empty list.